When the command-line tool runs tests on a serial port whose settings from the settings file the port refuses, nothing tells the user, even though the tests then run at other settings. Scripts should be told on stderr which port and why, and the tests should still run.

Today Run calls ApplySerialSettings on the chosen serial port and ignores its result. The comment assumes a refused setting surfaces later as an error from the sends. That assumption is wrong: the port just keeps its own settings, the sends can succeed, and a script never learns that the file's baud rate or flow control was not used. The window stays silent in this case too, which is acceptable there but not for unattended runs.

I want to check the return value. A zero means the settings were not applied. In that case I write one line to stderr with the "quillora-cli:" prefix, the port name and system.LastErrorText for that port, then go on to RunTests at the port's own settings. I do not abort, because the tests are still useful and the window carries on as well. The error text comes from system and not from driver, since the tracing wrapper probably does not track the last error itself. Tests should cover a section for the chosen port with a bad Baudrate, and one with a bad FlowCtl, both producing the warning. A section for a different port should produce no warning. In every case the test should still run.